When a PDF export cannot write its file, the warning only says "<path> に書き込めません。" with no reason, while the DXF export also gives the system's reason in brackets. Spill and output write failures should likewise name the output and the first failure's reason, so users know why.

Today SaveDxfFile builds the message itself. It takes the reason string from its output, or strerror of errno (falling back to EIO), and wraps it as "<path> に書き込めません。\n(reason)". The PDF path gives no reason, and the test there only checks that the text ends with "X.pdf に書き込めません。". Rather than copy that formatting into the PDF code, I am declaring UnwritableBox(path, error, otherwise) next to WarningBox, with <string> included for the path. It shows strerror(error) when error is nonzero. When error is 0 it shows the caller's otherwise text, and when that is also empty it shows EIO's text. The box beeps and uses the common caption, as WarningBox does.

The DXF side then carries an errno from its output instead of a reason string, and it falls back to errno only when none was kept. The PDF spill, its reader and the document writer each record the first failure's errno, so whichever step failed first is the one reported. Tests should pin the exact text for ENOTDIR and ENOENT paths. They should also cover a forced EFBIG in the spill, in the output behind a spill, at the output's end, and with no spill. Each case must leave no file behind and must not count as written.